The lesson page export leaves out the two auxiliary side lights (辅助光源). When they are switched on, the exported scene is lit differently from what the desktop view shows. The export should list the directions of those two lights when they are on, and none when they are off. It should also give their diffuse colour. The exported values must match what the OpenGL view actually uses.

Today InitContextState builds the extra lights from three local constexpr arrays. The diffuse is 0.15 grey, the left direction is (-1, 1, 1, 0) and the right is (1, 1, 1, 0). These feed GL_LIGHT1 and GL_LIGHT2. Nothing else can see these values. If I copy the numbers into the JSON writer, the two will drift apart. So I am moving them into a small shared view header as std::array constants, which both the renderer and the scene JSON can include. With std::array, the glLightfv calls can pass .data(), and the exporter can index p[0..2] and loop over left and right. kModelAmbient is not part of this need, so it stays local.

On the export side, SceneJson gets an "extraLights" array and an "extraDiffuse" triple. The array holds only the xyz directions, because the w of 0 just marks them as directional. It is empty when m_bExtraLights is false. The diffuse is written either way. Whether ApplySettings enables LIGHT1/LIGHT2 from the same flag probably needs a quick check. A test should pin down the following:
- two directions matching the renderer's when the flag is on;
- an empty array when it is off;
- extraDiffuse equal to 0.15 on all three channels.